In the log filter spec, a bare word that is not a level is treated as a target and gets trace logging turned on for it. A mistyped level therefore silently floods the logs instead of being reported. Pieces without `=` should only be accepted as levels. Anything else should be ignored with a message that lists the valid levels and the target=level form.

Right now `Filter::parse` handles a piece without `=` in three ways. It tries `parse_level` first. If that fails and `valid_target(piece)` holds, it adds a directive at `Level::Trace`, following the env_logger-style convention. Otherwise it reports "invalid level or target". The problem is that nearly any typo of a level, say `warnn` or `inf`, is a valid target name. So it lands in the middle branch and quietly turns on trace for a target that does not exist. The user gets no warning, and the default level they meant to set never applies.

I'm removing the bare-target branch instead of trying to guess typos. That makes a bare piece mean only a level. The `ignored` message now names the choices (error, warn, info, debug, trace, off) and the target=level form. Someone who really wants trace for a module has to write module=trace. The `target=level` path after `eq` does not change. Tests should check that a bare valid level still sets `default_level`, that a bare module name produces the ignored message and no directive, and that module=trace still works. Existing docs or tests that rely on the bare-target behaviour probably need a look.